The local region built for a shape does not always match the whole region inside the shape's box. The chords that stand in for a ring's runs outside the strip are only checked against crossing other edges. A chord can still pass through the box, or a run and its chord can together wind around the box, and either one changes what is inside. When a chord fails, the whole run comes back, which bloats the set on rings with many edges. Local regions should agree with the whole region inside every shape's box and stay small, even for large overlapping unions with holes.

Today Near gathers the strip's edges ring by ring, sorted by ring and place, and leaves out any ring whose box misses the shape's box. Between two consecutive strip edges of a ring, the run of edges outside the strip becomes one chord. The only test a chord faces is whether it meets another edge of the output anywhere but at its ends. If it does, the whole run goes back in as its own edges, and the loop repeats until no chord crosses.

That test is not enough to keep the region the same inside the box. A chord between two strip edges can cut straight across the box. A run that goes far out and comes back can also wind around the box, and its straight chord then drops that winding. Neither case crosses another edge, so both pass. The fallback is coarse as well: one bad chord restores the whole run, and on a union of many overlapping squares that can be most of a ring.

I will first narrow which strip edges stay. Of each ring, only the edges that meet the box stay, tested against the box widened by one grid step, since doubles cannot settle the boundary. Rather than risk a wrong miss, the test counts an edge as meeting the box whenever the corners do not all lie strictly on one side of its line. If none of a ring's strip edges meet the box, but those edges wind around a grid point at the box's centre, the ring keeps its strip edges; otherwise it stays out. The centre is the floor of the box's midpoint, which should be a point that no edge outside the box passes through. I count the winding by what each directed edge adds where it crosses the line up from that point. Only strip edges can cross that line, so for a run I count just the run's edges among the strip's places, plus the straight way back from the run's end to its start. A run that wraps past the ring's size is counted in two pieces.

A chord now stands only if it misses the box (or is a single point), if it and its run wind zero around the centre, and if it crosses no other edge. The first two depend only on the run, so I cache them in a clear field; the crossing test depends on the current output and is rerun each pass. When a chord fails, I halve the run into two runs, each with its own chord, rather than restoring it whole. A run of one edge simply becomes that edge. This refines only where needed, and it ends because runs shrink. The loop must rebuild the arc list each pass and resize chordAt to match, since the number of arcs grows.

I split the old body into StripPlaces, Kept and helpers, so Near reads as a sequence and RunWinding can reuse the full strip places. That matters because winding must count the strip edges that were dropped for missing the box, not only the kept ones.

Tests should add a case of many scattered overlapping squares, whose rings reach far past any shape and have holes. Shapes there must meet the local region as they meet the whole region. The bump-and-bar case in ChordsCutNothing should now only require that no chord cuts the bar, not that the bump's exact edges stay, since halving may stand in for them differently.